Several places decide on their own whether the database marks deleted cases, each by checking for the Geloescht column on Schaden. This includes the vehicle record loader, the mark store and the main form. The check should have a single owner in the case-deletion code so the places cannot drift apart.

VehicleRecord::load currently sets marksDeletions by calling db.TableHasColumn for Schaden/Geloescht directly. The same literal check appears in MarkStore's notDeleted helper and in frmMain::Form_Load. The knowledge that "deletion is marked by a Geloescht column" belongs with the history case-deletion functions (markCaseDeleted, restoreCase, isCaseDeleted), which already read and write that column. An older database opened read-only lacks the column, so every caller has to ask first. I'm adding history::marksDeletions(db) next to them, with a comment on the read-only case, and routing all three callers through it.

I considered a shared constant for the column name instead. That would still leave each caller encoding the rule itself. The behaviour stays identical: same table, same column, same boolean. So the query and the Geloescht filtering in load don't change. Other callers of TableHasColumn with these arguments probably exist and still need a look. A test should pin marksDeletions to true on a current schema and false on one without the column. It should also check that load still skips deleted cases only when the column exists.